If the link drops partway through a flash erase sequence, the simulated instrument keeps its half-finished unlock state. The next run's unlock cycles get swallowed by it, and the erase fails. A new exchange should start from a clean state, the way the real updater resets the chip.

Right now `SimulatedInstrument::execute` treats the opening command like the pulse and end commands: it falls into the default branch and does nothing. Suppose a session breaks after a few erase cycles. `m_eraseStep` keeps whatever value it had reached. When the next exchange replays the full sequence, its first writes are read as continuations of the stale sequence, so the word at 0x2000 is never erased to 0xFFFF. The real updater puts the chip back in read mode when it starts, so I'll give `kStart` its own case that zeroes `m_eraseStep`. I'll also correct the default comment so it no longer lists opening commands. The start command still sends no reply.

The test should cut the sequence after 3, 6, … 15 messages, one through five cycles, building a fresh instrument each time. It should check that the opening `shortCommand(0x01)` gets an empty response. Then the complete sequence must leave 0x2000 at 0xFFFF whatever the cut point was.